The exhaustive strcmp/strncmp test stops at strings of 24 bytes. Word-at-a-time comparison paths can then barely run more than a few loop iterations after alignment, so a bug in a later word could slip through. Please extend that coverage to longer strings.

The comparisons test walks every pair of start offsets oa and ob from 0 to 7. For each pair it tries every len from 0 to 24, every difference position pos from 0 to len, and three kinds of difference. It then asserts that tried equals 64 * 3 * (25 * 26 / 2). With offsets up to 7 and strings that short, the aligned word loop in strcmp probably runs only a couple of times. That leaves the case where words differ several words in thin: the loop drops to bytes, which find either the difference or a terminator before it. I'll raise the bound to 40, which should give several full word steps after any misaligned start.

I keep the sweep exhaustive and deterministic rather than adding random lengths. It costs about 2.6 times as many cases, which is still cheap. The expected count has to follow the bound, so it becomes 64 * 3 * (41 * 42 / 2). I still need to check that buf1 and buf2 are big enough for offset 7 plus 40 bytes plus a terminator and any trailing bytes the test writes.